The benchmark source opens its system and library headers in a separate block ahead of the standard headers. This departs from the project's include ordering, so formatting checks or style tools would probably reorder it. Third-party, POSIX and standard headers should form one alphabetically sorted group, with project headers kept after it.

Right now the file opens with one group holding benchmark/benchmark.h, fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. A blank line follows, then the standard headers from array through vector, and the project header bono/cBono.h comes after another blank line. The project's formatting convention probably wants every angle-bracket include in a single block sorted alphabetically, and the split probably came from someone grouping them by hand. So I merge the two bracket groups into one sorted run. That puts benchmark/benchmark.h after array, fcntl.h after ctime, spawn.h after fstream, and the sys/ headers and unistd.h just before vector.

The quoted project include keeps its own block. None of these headers depends on another being included first, so the new order changes nothing about how the file compiles or behaves. The only tests I need are that the benchmark still builds and that the formatter leaves the file unchanged.